The settings reader is tested only with a short hand-picked table of out-of-range values and garbage text. A settings file that is damaged, half-written or overwritten with junk can hold any bytes at all. Nothing checks that such a file still yields settings the rest of the program can rely on: undo depth, backup interval, user level, stave size, temperament, favourites and a usable page width. We want a test that feeds the reader arbitrary damaged input and holds every such value inside its range.

Today the tests check specific cases. A table pairs a small text such as "[Options]\nBackups=no" with one field and its expected value, and a separate test checks that margins leaving no page fall back to the default margins. Each of these proves one path, but none proves the general promise: whatever bytes arrive, every setting comes out clamped or defaulted. A file on disk can be cut short or filled with control characters, NULs, high bytes or stray newlines. Hand-written cases will not reach all of these.

I want a seeded random test instead of a longer table. A fixed seed for std::mt19937 keeps any failure reproducible while still exercising inputs nobody would think to write, and it needs `<random>` included. Pure random bytes mostly fail to form a section and key, so the value parsing would rarely run. To cover it, every other iteration starts with a real section and key (Undo, Backupinterval, Level, Stave, Temperament, Boring1, Favourites, Left) and appends up to 63 random bytes. The rest are random bytes alone. That makes 300 iterations over the keys in turn.

For each result I check the bounds: undo from 0 to 1000, backupinterval at least 1, level from 1 to 4, stave from 100 to 1000, temperament at most 4, and each favourite at most 129. I also check that width minus left, right and gutter leaves at least 1000, so random margin values can never eat the page. Only the bounds the reader is meant to guarantee are asserted, not particular values, so the test does not depend on how the reader handles any one input.